Reading result columns repeats itself: the main number columns and the bonus columns are checked by two copies of the same loop, each with its own "is not a number" report. The two places that refuse a file whose issues are held with other numbers also build the same message box twice. This should be tidied so that each piece is written once and behaves the same.

In ResultImporter::parseAll, each row goes through p.numberCols and then p.bonusCols. For each column, numbersIn reads the cell into nums, and from is grown so that every new number remembers its column. On a bad cell, bad() reports "\"%1\" is not a number" with the column, the loop breaks, and a check of failed skips the row. The two loops differ only in which column list they walk. I'll fold them into one local lambda that takes the list and returns false on the first bad cell. Then the row skips on that result instead of reading failed afterwards. basics is still taken between the two calls, so the count of main numbers and the extra/total check stay as they are. A real helper function would need too much of the row's state passed in; a lambda captures it for free.

In MainWindow, openDrawFile and importCsv build the same conflict box: path, conflictCount, and the first 40 lines of describeConflicts. I'll move that into refuseConflicts, which takes the path, the merge and the wording and returns false. One thing changes: openDrawFile's title was QStringLiteral("Draw file errors") and now goes through tr() like importCsv's. A test should check that a bad cell in either the main or bonus columns still gives the same message and skips only that row.